Producing the match results for a long match is slower than it should be. Every kill and target line gets its aeroplane names resolved, which means scanning the whole plane type table once or twice per line. With thousands of events this adds up, alongside other hot spots in the results output. I want plane-name resolution to cost about the same however many types are configured. The reported names must not change. A display or log name maps to that type's current name, the earliest type having the name wins, and a name no type knows is reported as it stands.

Today `planeName` walks `state.planeTypes` from index 1 up to `kPlaneRows`. It returns the `currentName` of the first type whose `displayName` or `logName` equals the plane, and otherwise returns the name unchanged. `matchEvents` calls it for `plane1` on every event and for `plane2` on every kill. The cost is one table scan per name per line, with string comparisons at each step, and the table never changes during the loop. That is the waste.

I will build a lookup once per `matchEvents` call: a small class holding an `unordered_map` from each display and log name to the type's current name, filled in type order. Using `emplace` keeps the first entry for a key, so the first type with that name still wins, exactly as the early return did. Unknown names come back as the argument itself. I return a const reference so that a hit costs no copy, and the caller copies it straight into `MatchEvent`, so the reference never outlives the line. Sorting the table or caching per call would be clumsier than one map built up front. Empty names behave as before. If some type has an empty display or log name, an empty plane still resolves to the first such type's current name, because the empty string goes into the map like any other key. The self-credited check still loops over the types per kill. I leave that alone here, since it compares more than names.

A test should pin down several cases. A plane matched by display name and another by log name both get the current name. A name shared by two types resolves to the earlier type. An unknown name passes through unchanged. Kill lines resolve `plane2` the same way.